The command-line test suite assumes the program it runs is always called "cuecarry". It hard-codes that name in the expected --version output, the usage line and every error message. We also ship cuecarry-gtk, and when no display is available it should behave exactly like cuecarry, answering under its own name. Right now the same tests cannot check that: cuecarry-gtk says "cuecarry-gtk", so the tests would fail on correct behaviour. The tests should expect whichever program they are built against, and the help text should mention what cuecarry-gtk does when a display is available.

At present the test table in EachCommandLineSaysWhatHappenedOnItsStreamAndInItsStatus spells "cuecarry" literally in several places. It appears in the usage string, "usage: cuecarry [-n] [-v] [--pause] [SOURCE DEST]\n", and in the version lines for --version and -V. It also appears in every exit-2 case, each of which prints "cuecarry: ..." followed by the usage and then "Try 'cuecarry --help' for more.". On the program side, UsageLine() returns a fixed const char* that carries the same name, and HelpText() builds on it. Nothing in the program or the tests takes account of a binary with a different name.

The need comes from cuecarry-gtk. Without a display it should fall back to the plain command-line behaviour, but it should speak as itself. The program side is therefore becoming parameterised: UsageLine and HelpText both take the program name as a std::string. The version and error paths probably get the name the same way, although that still needs a look in the other files. The tests have to follow. Otherwise they pin down the wrong name for one of the two binaries.

I considered two other approaches. I could read argv[0] in the test or derive the name from the executable path, but that makes the expected output depend on how the runner invokes the binary. I could also duplicate the whole test file for the gtk build, but that would repeat a long table and let the two copies drift apart. Instead I'll add a preprocessor macro, CUECARRY_PROGRAM, with a default of "cuecarry" under #ifndef. The existing build keeps compiling unchanged, and the gtk test target can define the macro as "cuecarry-gtk" on its compile line. I'll leave the build-file wiring for that target to check separately. A comment above the macro will say why it exists.

Because CUECARRY_PROGRAM is a string literal, I can use adjacent-literal concatenation, as in "usage: " CUECARRY_PROGRAM " [...]" and "Try '" CUECARRY_PROGRAM " --help' for more.\n". The CUECARRY_VERSION lines already work this way. Where an error string is joined to usage with +, the left side is still a literal followed by std::string, so the expression types are the same as now. Some strings must not change. "Cuecarry: Cuecarry complete\n" is a capitalised product title rather than the program name, so the --dry and normal-run cases keep it. The escaped-control-character case, '--?]0;x?', only gets the prefix and the --help hint swapped, and its sanitising expectation stays the same.

Elsewhere, the help text gains a sentence: the pickers and the message appear on the desktop under cuecarry-gtk where a display opens. That is documentation only, but it is part of the same "usage" family. The --help and -h cases compare stdout against the usage string built here. If they compare the whole help text rather than just the usage line, that comparison needs a look. Callers of UsageLine and HelpText must now pass a name; the compiler will flag any I miss.

The test should pin down several things for whatever program the build defines. The version line must be "<name> <version>". Every error must start with "<name>: " and end with the --help hint naming the same program. The usage line must carry the name. Exit codes of 0 and 2 and the copy behaviour must match those of plain cuecarry. Built once with the default and once with cuecarry-gtk, the same table then checks that both binaries answer identically apart from their name.